The budget now sets allocation and collection charges apart from evaluator steps, and each evaluator path must count steps the same way. Today the memory units are not tallied anywhere. They should be tracked so that the steps' share can be recovered. The unbudgeted allocation path must stay as cheap as it is now.

Right now `charge` is an inline function that returns when `spent` is null. Otherwise it works out 1 + (bytes >> 10) units and takes them from `left`, never going below one. Nothing records how many units came from memory, so a test that compares the step counts of the fast and slow evaluator paths cannot tell steps from allocation noise. Allocation and collection also differ between those paths. I want an exported `charged` total, counted since `set`, so that what is left of the units taken, once `charged` is set apart, is purely steps.

Adding the tally inline would bloat every allocation site. So I move the budgeted work into an out-of-line `charge_set` and leave `charge` as a forced-inline, unlikely-branch check on `spent`. `set` probably needs to reset `charged`, and `charge_set` has to keep the existing clamp so that it never throws. A test should check that steps net of `charged` come out equal across the evaluator paths.